On a first start with no settings, pressing "Entrar" still tries to log in. The member then sees the usual unreachable-server failure, which is misleading. It also sends the password toward a host that was never set up. Wanted: the login screen should say plainly that the client is not yet configured and offer the settings page. It should send nothing to any back office.

Today `TelaLogin::btEntrarClick` builds the `TAmigo` record from the CPF/CNPJ and password fields and always goes straight into `iniciarLogin`. With empty settings that login can only fail as a connection failure, so the member reads the standard "server out of reach" sentence. The real cause is that nothing is configured. I put a check ahead of `iniciarLogin`, using `AvisoConfiguracao::ConfiguracaoIncompleta`. When the settings are incomplete, no request goes out. If an earlier login left a `ResumoDoAmigo` for that document, I still enter the limited session. I then ask the window to open the configuration notice through a new `aoPedirConfiguracao` callback wired in `JanelaPrincipal`, show a failure message that names the cause, and emit `loginConcluido` with an empty string so anything waiting on login is released.

The existing no-server test setup must now set an FTP password. Otherwise it would hit the new branch instead of the unreachable-server path. The new test clears the password and logs in. It checks three things: the message starts with "O Corvalen ainda não está configurado", the Detalhes label stays hidden, and the configuration layout is shown. It also checks that the session is not online and the back office received zero requests.